A bulk property write to many nodes is handled in stretches. Each stretch decides on its own whether the column should switch from sparse to dense, using only its own rows. A long write that will end up filling the column dense therefore starts out sparse: early stretches build up the sparse table, and a later stretch then moves everything out of it. Callers that write a list in parts have the same problem. The column should take its dense form as soon as the whole pass is known to make it dense. Separately, plain numeric values should be stored without being copied into a fresh Value each time.

Right now `set_property_of_each` groups the nodes of a type that has no indexes into `rows`/`at`. It writes them through `write_gathered` in three cases: when the node type changes, when the group reaches `kStretch` (1 << 16), and once more after the loop ends. Each flush calls `table->set_each` with a lambda that returns `Value(value_at(at[k]))`, which builds a new Value for every row. Inside `Column::prepare`, the dense decision looks only at `count_ + adding`, checked against `kDenseFrom` and `rows / kDenseShare`. For a list much longer than one stretch, the first stretch is likely to fall under those thresholds. It then reserves sparse space, and a later stretch crosses the threshold and has to move the sparse entries into dense arrays. That filling and moving is wasted work.

My plan is to let each flush report an upper bound on how many rows the same pass may still add. The column side is getting a `later` argument on `NodeColumns::set_each` and `Column::prepare`, and `prepare` compares `after + later` against the thresholds. Here I only need to pass the bound down. A mid-list flush at a type change happens at index j, before node j is gathered, so `nodes.size() - j` nodes are still ahead, node j included. A flush triggered by `kStretch` happens after node j is pushed, so the count is `nodes.size() - j - 1`. The final flush passes 0. I add the caller's own `later` to each of these, so callers that split a long list can still reach the dense decision early. The bound is loose: it counts nodes of other types, nodes that are not live, and nodes of indexed types, none of which land in this column. It does need to be an upper bound, though. Overestimating only makes a column dense a little early, and I consider that cheaper than the repeated migration. An exact count would need a separate pre-pass over the list, and I want to avoid that.

Also, `set_each` now takes a copy of `value_at(k)` itself and can write typed numbers directly with `put_copy`. So the lambda should return `const Value&` and not build a temporary Value. The single-value overload passes 0 for `later`. `set_node_property_each` with a span of values gains `later` in both the header and its definition, and so does the private template.

For tests: randomized batches that announce `later` should still agree with a PropertyMap reference. A first stretch of 100 rows that announces the remaining rows of a large table should come out `Float`, while the same stretch with no `later` should stay `Sparse`. Graph-level callers that split lists should probably get a look afterwards to see whether they ought to pass `later`.